The Options dialog has no way to pick a sound output device, so playback always uses whatever the system gives it. Listeners should be able to choose a connected device or "System default". The choice should be remembered by name, take effect as soon as Options is accepted, and stay visible as not connected if the device is unplugged.

Right now the dialog header declares a Config Settings copy, an enum of control ids ending at kFadeSeconds, and helpers such as ConnectControls and CommitNumber. Nothing holds a device list or shows one. I am adding a kOutputDevice combo id and a public Devices vector of names. The caller fills Devices from the engine setup before running the dialog, so the dialog never queries audio itself. A private ShowDevices, called from Open, fills the combo: "System default" with empty data, then each device with its name as data. If the saved Settings.Output.device is not among them, it gets an extra entry marked "(not connected)", so an unplugged choice is not silently dropped. The activated handler then writes the chosen item's data into Settings.Output.device.

I connect to activated and not currentIndexChanged, so filling the list never overwrites the setting. When the dialog is accepted, the window should call SetOutputDevice only if the name actually changed. The test should check the listed order, that the missing device is selected at its index, and that choosing "USB DAC" both saves the name and reaches the core option.